Two saver-window tests run the saver again in the same test after a start that failed. A saver that fails to start is meant to be the process's last act: it leaves its side pixels for the process's end to reclaim. Running further starts after it means those tests either inherit leftover state or must clean up by hand, as the memory-budget test now does. That tests a sequence the real program never goes through. The tests should only exercise real sequences, so that a pass means the saver behaves as it really runs. Each test should run its failing start last.

Two tests in the saver-window suite start the saver more than once. In AFifoAsASideOrAsTheSettingsFileIsRefusedWithoutBlocking, the first start uses a settings record whose third side is "saver/side.fifo". That start returns 0 but ends in the error box "Image saver/side.fifo not found.", so the saver fails to start. The test then calls restart() and runs a second start against "fifo/rovanta" as the settings file. In AllSidesShareOneMemoryBudgetThatCountsTheDecodersOwn, the first start loads "saver/held.jpg" as side 1 and "saver/deep.jpg" as side 2. That run prints "Image of size 10600 by 10600 is too large." and fails. The test then calls freeSidePixels(), restarts, and checks that side 2 loads alone.

The comment beside freeSidePixels() states the problem: a saver that fails to start leaves its side pixels to the process's end. A failed start is terminal in the real program. Any start after it runs in a state the program never reaches. In the budget test that matters directly, because side 1's 537 MB of pixels would still count against the shared budget unless the test freed them itself. The manual call hides that the test is running an impossible sequence, and it would break silently if what a failed start leaves behind changes.

The simpler fix is to reorder each test so the failing start comes last, with no cleanup helper needed. I prefer that to a fuller reset inside restart(). Clearing state after a failed start would hide the same leftovers the helper hides now. It would also build a path in test support that the real saver does not have.

For the FIFO test, the settings-file-as-FIFO case goes first. It is not a failed start: the defaults load, the save fails instead of blocking, and the only box is kSaveFailedText. The test still checks that sidePaths[5] is "#f0f0ff" and that "fifo/rovanta.cfg" is still a FIFO. Then restart(), write the record with the FIFO side, and expect the "not found" box as the last start. The FifoWatch still covers both paths and is checked once at the end with watch.finish(). The command line set for the first run may still be in effect during the second. I need to confirm that restart() resets it, or that the second run reads the settings file I write, as the old test's first run did.

For the budget test, the run with side 2 alone goes first. It uses a record whose side 1 is still the default, expects no message boxes and at least one frame, and needs "saver/held.jpg" written only later. Then restart(), write the held picture, set sidePaths[0] to it, and run the failing start last with its captured stdout and error box. The explicit "#ff0000" for side 1 is no longer needed, because the default record already leaves side 1 alone. The comments move with the runs they describe.

Once this budget test stops calling freeSidePixels(), the helper may have no other callers. That needs a look, and if it is unused it should go. The tests should still pin the same behaviour: a FIFO side or FIFO settings file never blocks an open, side 2 fits the budget alone, and the same side fails once side 1's pixels are counted. Each test also puts its one failing start last, so no test depends on what a failed start leaves behind. The new comment above the FIFO test records that rule for the suite.